When a program run or stepped in the simulator stops on an error that comes from a stack overflow, the user sees only the raw error. It says nothing about the real cause, so the bug is hard to find. When the overflowed stack is to blame, the error should say so.

At present run_command and step_command pass the result of s.prog.run() and s.prog.step() straight to report, which prints result.error() to std::cerr when the expected holds an error. The message names the instruction that stopped the program. It gives no hint that the stack pointer moved past the stack's bounds, and that is often what led the program to touch bad memory in the first place. I mean to keep report as it is, because other commands probably use it for errors that have nothing to do with the stack.

So I'll add a small wrapper, report_stop. It takes the program too. It first reports the error as usual, and only on failure does it ask stack_overflow_note(prog) for an optional explanation, printing it on its own line after the error. Deciding whether the stack really overflowed belongs in that new header, not in the command code. That helper probably inspects sp against the stack region and still needs a look. A successful run must print nothing extra. Tests should pin down three things. First, an overflowing program gets the note after its error. Second, an ordinary fault gets no note. Third, both run and step behave the same.